The TTablica1D header doesn't match the formatting used elsewhere in the project. Its access specifiers are flush with the class keyword rather than indented by two spaces, and its copy constructor breaks its initializer list across lines. The file should be brought into line with the shared style with no change in behaviour, so future diffs stay clean.

Right now TTablica1D writes `public:` and `private:` at column zero of the class body. The copy constructor also puts its member initializer list on its own continuation line, even though the whole signature plus initializers fits within the column limit. Other headers are being reformatted to the same convention at the same time: the chunk classes move from one-space to two-space specifiers with four-space members, TOWARDB's specifiers get the two-space indent, and short one-statement Path methods are joined onto a single line. The cause is simply a mismatch with the configured formatter, not a defect.

I'll only touch whitespace and line joins. The initializers stay count_(0), capacity_(other.capacity_), step_(other.step_), and the bodies of the copy constructor and grow stay as they are. Because the semantics don't change, no new test is needed. Building the existing tests and checking that the formatter reports no further changes for this file is enough.